The hand-back ledger turns on the system's connection accounting switch (nf_conntrack_acct) when it starts, and it puts the former value back only in a clean Stop. If the core is killed or crashes first, accounting stays on for good, and the user's setting is lost. The core should keep the switch's original value somewhere durable while it has it on. It should put that value back at its next start. Once a normal stop restores it, the kept value should be forgotten.

Today THandBackLedger::Start calls SetConnectionAccounting(1), which reads the old value and writes 1. It holds that former value only in memory, in former_accounting_. Stop writes it back if it was not 1, so any exit that skips Stop leaves accounting on. My plan is to read the switch first with a separate ConnectionAccounting helper. If it is not already 1 and a record path was given, I write the value to that file before the switch changes, using a temp file, fsync and rename so a crash can't leave a half-written record. Only after that does the switch go to 1. If setting it fails, I call RestoreRecordedAccounting, which writes the recorded value back and then deletes the file. In Stop, I delete the record only when the write-back actually succeeds, so a failed restore is retried at the next start. I considered restoring from memory alone or from a signal handler, but neither survives a SIGKILL. A file on disk does.

The record path is an empty default in both constructors. Tests then write no record file, and empty means "keep nothing". THandBackControl has to pass the path through. I also move StartLedger to run after the chains accept a mark, so that a refusal leaves the switch untouched. The caller that builds THandBackControl still needs a look: it has to supply the path and call RestoreRecordedAccounting at startup. Tests should cover these cases: a switch already at 1 writes no record; a failed write to the switch leaves no record behind; and a successful Stop removes the record.